The CSS alignment helper lowercases its input with the C library's per-character case conversion. That conversion depends on the current locale and is undefined for the negative `char` values that non-ASCII bytes produce. Alignment words should fold case the same ASCII-only way the rest of the generator already does.

Today `CssAlignment` copies the alignment text and runs `std::tolower` over each `char`, then compares the result against "left", "center", "right" and "justify". Passing a plain `char` straight to `std::tolower` is undefined when the byte is negative, which is exactly what a UTF-8 byte in user text becomes. The result also depends on whatever locale the process has set. All four known words are ASCII, so ASCII-only folding is all that is needed. The other files are already gathering their scattered lowercase, digit and hex helpers into one shared Ascii.h. I will call its `AsciiLowerCase` here rather than write a third local copy or add an `unsigned char` cast around `tolower`.

With that, `<cctype>` should no longer be needed. I still need to check that nothing else in the file uses it before I drop the include. Non-ASCII bytes now pass through unchanged, so they simply fail to match. A test should show that "CENTER" and "Justify" map to their lowercase forms, and that text containing high bytes gives back the empty result without trouble. Empty input and unknown words should give the empty result too, as the comment on the function says.